When a money call to the core ends with an unknown outcome, the log line tells the operator to settle it by hand against the core. This covers a booking, a charge, a customer charge or a reversal, and also a call cut by the stop. The line never says when the call left. The core may still book or charge it after the portal stopped waiting, so an operator can look too early and wrongly conclude it is not there. Each such line should say when the call was sent and warn the operator to settle only once the core can no longer be working on it. A call that never left should say it was not sent.

Today `Outcome` and `ChargeOutcome` end the unknown case with a fixed instruction. For a booking it is "the core may hold it: settle by hand against the core, never book it again nor mark it not sent". For a charge it is "look the charge up in the core and tell the customer/partner". `CutByStopLine` builds the same words for calls the stop interrupts. None of these lines carries a time. An operator reading one later cannot tell whether the core might still be working on the call, and so cannot tell when it is safe to treat a missing entry as truly missing. The send time is recorded nowhere this file can reach, so the fix has to bring a time into these lines rather than just reword them.

I plan to carry a `SendTime` value down to the outcome builders and add one `Sent` step that appends "; sent at <time>: settle only once the core can no longer be working on it". The same words go at the end of every unknown line, so the time sits in one predictable place that both operators and tests can find. Unknown is the only outcome that gets it. Accepted and refused are settled by the core's answer, and never sent means nothing left.

The time must come from the moment the call actually leaves, not from when the line is written. Otherwise the warning is wrong by however long the wait took. The send step in the core client records it in the log's own time format and stores it on both the call and its in-flight entry. Then the stop's `BookingInFlight` and the call's `MoneyResult` each carry it. There is one awkward case. A call the stop cut before its send step ran has an empty `SendTime`. `CutByStopLine` still reports such a call as unknown, so `Sent` must say "not sent: the stop came before it left" rather than print an empty time. That outcome should only be possible in that narrow window, because the send step records the time before testing whether the stop has begun.

Rather than widen every caller by hand, I'll give `ChargeOutcome` a public form that takes the whole `MoneyResult`, since that already holds outcome, cause and the send time. The four-argument form becomes private for `CutByStopLine`, which works from a `BookingInFlight` and has no result. I'll keep a two-argument `Outcome` overload that passes an empty time, for callers whose call never left. In the booking path, `BookPayment` should pass `order.Call().Sent()`. The customer charge caller switches to passing `res`. Any other callers of the old `ChargeOutcome(outcome, cause[, kind])` signatures will break and need updating, which is worth checking across the project.

A test should hold a money call at the core, let the stop list it, and build its `CutByStopLine` text. The time that text ends with should fall within the seconds between just before the call started and the moment the line is read. Matching the exact trailing phrase with a regex also pins the wording. A companion check should cover a call stopped before sending: no "sent at" suffix.